The legend dialog's table lets users type any text into columns 1 and 2. Some of that text cannot be stored in the saved form and is lost or garbled without warning. Legend entries should refuse such text at entry time, the same way the other name and text fields in the application will.

Right now the legend table in TLegendDialog sets a custom delegate only on column 0, TListedDelegate. Columns 1 and 2 get the default item delegate, so their editors are plain line edits with no check on what gets typed. Elsewhere, each bare QLineEdit gets wrapped with GuardStoredText from the shared StoredTextGuard header, and the caption memo becomes a TStoredTextEdit. A table cell's editor is created by its delegate, though, so there is no widget here I can guard directly. The natural fit is TStoredTextDelegate, installed per column with setItemDelegateForColumn on columns 1 and 2. Column 0 keeps its listed delegate, and selection and click handling stay as they are.

What columns 1 and 2 hold, and how their edits reach the model, still needs a look. I want to confirm that refusing unstorable input leaves the cell's old value in place. A test should type a character the stored charset can't hold into one of those cells and check that it is rejected. It should also check that ordinary text still commits.